Generating the sample report files is slow. Each recorded answer is flushed to disk, as the real module does, and every group is written one after another, so all those waits add up. I want the sample written noticeably faster, with the same kind of content as now: training runs before the test day, sometimes a training run on the day, then the test, and one test that stops early. For a given seed the files must come out identical on every run, because tests and demos depend on reproducible sample data.

Today `Write_Sample` walks the `*.doc` lists in name order. It reads each group's students and, for every student, writes up to three runs into that student's `.pkd` file through `Write_Run`. The runs are a training session one to three days before the group's test day, an occasional training session on the day, and usually the test itself. A single `std::mt19937` seeded once drives the randomness for everything, so each group's results depend on how many draws the earlier groups used. A single `incomplete_done` flag makes the very first test written anywhere stop at 9 answers instead of 15.

The slowness comes from the per-answer flush. The work is almost entirely waiting on the disk, and it happens strictly in sequence. The groups are independent of each other: each has its own list, its own test day from `test_offsets`, and its own students' files. So they can be written side by side and the waits will overlap. I'll move the body of the group loop into a function that takes the list path, report directory, test day, seed and whether to produce the incomplete test, and returns how many files exist afterwards. I'll launch one `std::async(std::launch::async, ...)` per group and sum the futures' results in list order. A thread pool or splitting by student would work too, but there are only a handful of groups and per-group tasks keep the code simple.

Determinism is the real constraint. One shared generator across threads would make the output depend on scheduling and would need locking. So each group gets its own generator, seeded from the caller's seed and the group index (`seed * 1000 + g`). That makes every group's sequence fixed regardless of thread order. The sample will differ from what the old single sequence produced for the same seed. That is acceptable, since only self-consistency is promised.

The shared incomplete flag also can't survive across threads. I'll hand the "stop one test early" duty to group 0 alone. Inside that group the first student who gets a test takes the 9 answers, and the flag is then cleared. This narrows the old behaviour. If the first list can't be opened, or none of its students draws a test, the sample has no short test at all. Before, the duty passed on to a later group. With real lists and the 0.9 chance of a test this is unlikely, but I should keep it in mind.

Things to check before trusting concurrency: whether `Write_Run`, `zp::fromCp1251`, `zp::shortDateText` and `vt::Safe_File_Name` touch any shared or static state. Also, `QDir().mkpath` runs once before the tasks start, which is fine. A subtler risk is two groups containing the same student name. `Safe_File_Name` would then map both to one `.pkd` path, and two threads would append to it at once. Sequentially that merged cleanly. It probably doesn't occur in the sample lists, but it needs a look. The returned count is summed per group, and a file shared that way would be counted twice, just as before.

A test should generate the sample twice with the same seed into separate directories and compare the files byte for byte. That pins down independence from thread timing. It should also check that the returned count matches the number of `.pkd` files, and that exactly one test run in the first group has 9 answers while every other test has 15.